When several pictures or videos are added to a slideshow at once, each video that exceeds the frame cap pops up its own message, and unreadable files get yet another one. Users want a single combined report after adding, not a stream of separate dialogs.

Right now ReadAddedFile hands registered formats straight to ReadRegisteredFile. The form's AddPictureFiles then calls imaging::PictureFileNote on each file's path and shows any note through host_.ShowMessage at once, in the middle of the add loop. Unreadable files are gathered and reported separately at the end by ReportUnreadable. So a batch with several capped videos produces one dialog per video plus one more for unreadable files. I want the note to travel with the file. ReadAddedFile records it in the returned AddedFile, but only when pages came back, because a file that yielded nothing should not claim frames it never gave. That also removes the form's direct need for format_registry.h.

On the form side, AddPictureFiles collects notes into a vector next to unreadable, and ReportAdding joins the two. The unreadable list comes first, then each note separated by a blank line, shown in one message, or no message when both are empty. btnOpenImageClick passes the notes vector along. The catch path still returns without reporting, and I should check that this is acceptable. Tests should check three things: a registered file with no pages gets no note; a non-registered file keeps an empty note; and a batch with two capped videos and one unreadable file gives exactly one combined message.